Hovering a bar or a pie slice in the charts dialog shows a tooltip, but it doesn't stay up. If the mouse rests on the part, the tooltip vanishes after a moment even though the pointer is still over it. That makes the longer tips, such as a purchase bar that lists the years inside it with their figures, hard or impossible to read. Tooltips should stay visible for as long as the mouse is over the part, go away when it leaves, and never show text left over from a chart that has since been redrawn.

Right now each bar set gets a lambda on QBarSet::hovered, and each pie slice gets one on QPieSlice::hovered. When the pointer enters, the lambda calls QToolTip::showText at QCursor::pos(), and otherwise it calls hideText. That covers enter and leave, but nothing holds the tip up once it is shown. When the mouse rests, Qt sends a ToolTip help event to the chart view's viewport. The graphics view then looks for an item tooltip, finds none, and most likely hides ours. So the tip flashes up and is gone just when the user stops to read it.

I want one small object per chart view that owns the tip text for whatever part is hovered. I'll call it ChartTips, create it as a child of the view in addTab, and find it with findChild. The hovered signals only tell it what is under the mouse, through hover(over, text). Because it lives on the view, it can probably watch the viewport's ToolTip events and answer them with the current text rather than let the view wipe it. Showing the tip at the help event's own position also seems better than reading QCursor::pos(). Keeping the call to QToolTip in each lambda, or putting tooltips on the chart items, would not deal with that help event, and it would spread the fix across every place a tip is made. I'll use the ChartTips object as the connection context, so a connection dies with it, and remove the now unused QCursor and QToolTip includes from this file.

There are a few edge cases. A hover index can fall outside the tips list, and tips.value(index) gives an empty string in that case, which hover should treat as nothing to show. When freshChart swaps in a new chart and deletes the old one, any text the tips object still holds is stale, so freshChart has to call clear() before the swap. The tips object must already exist by then, which addTab ensures. showTips now needs the view itself rather than a plain owner QObject, so its callers pass the view.

The test should act like a real user. It finds the tallest purchase bar and sends a mouse move over its middle. Then it sends a ToolTip help event at the same point, waits, and checks that QToolTip::text() is still there. It should also check the content: the first line starts with the bar's label, the books on the following lines add up to the total on the first line, and for a decade label the year lines match that decade's years.